Each unit's end-of-round work (the batch threshold check, then the history save) is queued through a stateless helper. Nothing ties one round's work to the previous round's, so a fast round can pile work up behind or beside the last. The RC, AC and DC power units need per-unit handling of this work.

Today RoundDone ends by calling queue_round_work. That helper hands CheckThresholdWork a closure which owns the unit through shared_from_this, takes the rules moved out of rules_, and copies the history image. The closure then runs DoBatchCheckThreshold and SaveDeviceHistory, and sets thresholdResult_ when the check reports a hit. Because the helper is a free function, it cannot know whether this unit's previous work is still pending. Two queued works probably both write thresholdResult_ and save history with nothing ordering them. Per-round bookkeeping needs a home that lives as long as the unit, so I am giving each unit its own round-work member rather than adding more parameters to a free function.

In this RC unit that means a new include, a roundWork_ member beside history_, and a call to roundWork_.queue with the same arguments. The AC and DC units change the same way, and the old declaration and definition come out of unit_support. The new type must keep what the helper guaranteed. The work still has to own the unit, take the rules by move, and leave rules_ empty with its capacity kept for the next round. It also has to copy the image, so a later round cannot change what an earlier one saves. A test should run two rounds back to back before any work executes. It should check that history is saved in round order with each round's own image, that thresholdResult_ is set only when a check hits, and that rules_ comes back empty.